The type-name tests carry their own fixture class: it has a temp directory, an app state pointed at that directory as the executable folder, and register and lookup helpers. That duplicates setup the other tests in this file already get from a shared rig, and the captions test inherits a directory it never uses. I want these tests to use the same setup as their neighbours, with no dedicated fixture. Each test should hold only what it needs. The checks must stay exactly as strict: the same file bytes, the same looked-up names, the same fallback.

Today `TypeNamesTest` is a `testing::Test` subclass. Its constructor sets `app.exeDir` to a fresh `TempDir`. `Register` writes a name under the `HardName` section with `IniFile::WriteString`, at `TypeNameFilePath(app)` and keyed by `FormatSerialKey(serial)`. `Lookup` sets `deviceSerial`, calls `LookupTypeName` and returns `typeName`. Earlier tests in the file already use `LineRig`, which exposes `dir` and, I expect, an `app` whose exe directory points at that temp dir, since the tests already read files back through `rig.dir.File`. The fixture rebuilds the same thing in a second place.

I'll make both tests plain `TEST`s. The per-serial test builds a `LineRig` and uses a small local lambda for the lookup, because that helper is the only thing it really needs. I could move register and lookup helpers onto `LineRig`, but only this test uses them, so widening the shared rig isn't worth it. Registration becomes a loop over a table of serial/name pairs, with `ASSERT_TRUE` on each write, so a failed write still stops the test. I'll keep the table on one line, wrapped in clang-format off/on, so it reads as data. The captions test needs no file system at all, so a local `AppState` is enough.

Order matters and has to be kept. The first lookup, for 12345678, runs before any write and must still return "no name", which covers the missing-file case. The two writes for 12345678 must stay in sequence, so the later name replaces the earlier one in place and is not added as a second entry. The 300-character name must still be written whole and read back cut to 254 characters. An unknown serial (87654321) must still fall back to "no name". The serial 0 entry must still come out as a nine-digit zero-padded key.

I leave the assertions alone: the exact bytes of `hardname.rm4`, with CRLF endings and the encoded multibyte name, and the vector of four lookups. Only the way the setup is reached changes. I still need to confirm that `LineRig` really sets the exe directory, so that `TypeNameFilePath(rig.app)` resolves inside `rig.dir`. I also need to confirm that the caption assertions further down use only fields I set on the local `app`.